The exercise form now takes decimal distances and a weight, and the progress page charts and exports them. Nothing yet proves on a real display that this works from end to end. Typing a run of 5.5 km and a squat of 3 × 5 at 100 kg into the form must save both correctly and bring them back unchanged after a restart. The progress page must chart the kilometres, and the exported CSV must carry the decimal and the weight. Without such a check, a break between the form, the files, the chart and the export would go unnoticed.

The progress display test today starts the real program, checks that the progress tab sits where the other pages do and takes the scheme's colours, and runs an export through the real save dialogue. Every one of those checks works on data that is already staged. None of them types into the exercise form. So the new paths for decimal amounts and weights are covered only by unit tests: the label and applyForm rows in the exercises test, and the export command test that dates history by the newest week. Those tests call the code directly, not through the running window.

I want one test that follows a user's path. It starts from fresh data with the shipped languages. The user adds an exercise, names it Run and types 5.5 into the amount field, then puts it in the calendar. A new exercise starts as a distance, so the count can stay as it is. The user then adds Squat with count 3, amount 5 and weight 100, puts that in the calendar too, and presses Save. Each field is clicked, selected with ctrl+a and typed over, so that the defaults cannot leak into the result.

There are several points to pin down. The history file is UTF-16LE, and its day entries are joined by a backslash. After the save I wait until it contains "Run|-1|5.5|\Squat|3|5||100". That fixes three things: the point is kept in the file, the description stays empty before the weight, and a run without a weight writes no trailing weight field. The exercise file is written by the time the program closes. After the program exits, it must end with the same two entries on CRLF lines. I check it only after the exit, not by polling, because it is only complete then.

Next I start the program again, which shows that the data loads back, and open the progress page. The chart is drawn in the scheme's near-white, so I wait until its inside pixel is that colour, and then I capture the chart area. I pick kilometres per week from the measure combo with three Down keys and Return. Then I wait until the chart area differs from the capture. Comparing whole images is sturdier than testing for particular pixels of a line. The order of items in the combo is an assumption I have to keep in step with the combo itself.

The export goes through the "Export history" save dialogue. I type a path into the work directory and confirm. A second window with the same title then has to be dismissed. The CSV must contain the rows ",Run,-1,5.5,,,\r\n" and ",Squat,3,5,,,100\r\n". The second ends the same way as the row in the command-line export test. I print the CSV when the check fails, so a wrong column is easy to read.

The file names come from the data files header, so the test includes it. The place constants in window_places still need a look. The weight field is new, and the progress chart has shrunk to make room for the records list below it. Because of that, ChartArea and ChartInside, and probably the count and amount field positions, must follow the new geometry. Otherwise the clicks and pixel reads would land in the wrong place.